The Reference Data window shows its pages in a plain text browser that has no context menu. It should instead use the program's shared HTML viewer, like the other pages, so reference pages render and behave consistently. It should keep that viewer's standard context menu and keys, with nothing customised.

frmReference currently builds a QTextBrowser named "wbReference". It turns off link opening, sets Qt::NoContextMenu, and navigates by calling setSource with a local-file QUrl built from ProgramFolder::filePath. The header forward-declares QTextBrowser and exposes it through view(). I want the window on HtmlView, the project's own viewer. HtmlView takes a file path directly through Navigate2, so the QUrl and QTextBrowser includes can go. I also drop the two setup calls rather than porting them. Reference pages need no customising, so the view keeps its own context menu and keys, and the header comment should say so. The object name "wbReference" stays, because lookups depend on it.

The test has to change with this. It should find the HtmlView by "wbReference" and check navigationFailed() after each showPage. It then calls refresh() and reads pane(0)'s plain text, once for "98.6" and once for "Body Surface Area Chart". A check that contextMenusEnabled() is true pins down the no-customising choice. The test should also confirm the second page no longer holds the temperature chart's text, because the window reuses one viewer.